Every caller that rewrites a record file chooses its own scratch name for the temporary copy. The class file uses a "2" suffix, while student records and fluency files use "tmp". The temporary path should be decided in one place so all record rewrites name their scratch copies the same way and callers can't get it wrong.

Right now CTeacher::RewriteSelectedClassFile passes path + "2" as the scratch path to data::ReplaceRecordFile, and AddStudent passes recordPath + "tmp". CStudent::RewriteRecord and WriteFluencyFile also use "tmp", so the naming lives in every caller and already differs. I'll have ReplaceRecordFile take only the destination and derive the scratch name itself, probably through platform::TemporaryPathFor, which the tests already reference. That beats just making every caller append the same suffix, because the rule then lives in one spot. The ReplaceOutcome::Replaced check at each call site stays as it is.

All callers need updating: both CTeacher sites, CStudent::RewriteRecord, and WriteFluencyFile. The header comment's mention of a "tmp" copy should become wording that doesn't name a suffix. The tests should build scratch names with TemporaryPathFor instead of hard-coding "nfotmp" or "nfo2". That covers both checks: a blocked scratch path still makes AddStudent fail without creating the .mtk file, and no leftover temporary class file remains after a deletion.